The command-line tool's test sources are formatted unevenly. Some lines are hand-wrapped at a narrow width, some table rows are packed several to a line, and some adjacent string literals sit side by side on one line. Any edit near these spots draws formatter churn unrelated to the change, which makes reviews noisy. I want the test files for clip send, peer resolution, file transfer and output sanitising to match what the project's formatter produces at its current column width. No test should change meaning. After this, behavioural changes should show up in review without layout noise around them.

The clip-send tests build expected requests with a `request` helper that splits one expression over two lines. That split is no longer needed at a wider line limit. The case tables mix layouts: some rows carry every field on one line, others break after the case name or after the stdin input. Two assertions put a raw string literal and a `"\n"` literal side by side on one line to form a single expected output. None of this is wrong. It is just not what the formatter emits, so the next person to touch these files would pick up a pile of unrelated reflow.

The neighbouring test files have the same problem. The `device`, `transfer` and `offerRequest` helpers are wrapped at a narrower width than the formatter now uses. The `Human` table packs three cases per row. The `File` dispatch table wraps mid-row. The hostile-strings array lines up its trailing comments by hand. I will run the formatter over all of these together so the test directory ends up in one consistent state. Fixing only the file in front of me would leave the same churn waiting in the others.

I will use the formatter's own output rather than hand-tuning a style I like better. Anything hand-made would just be undone the next time someone formats on save. That means accepting a few results that look odd. Adjacent string literals each land on their own line, so `"\n"` sits under the raw JSON in the two `--json` expectations in `Failures`. Brace-initialised case rows that no longer fit on one line go one field per line, as in the 1 MiB stdin case. I am not adding suppression comments to preserve the old packing.

The point that needs care is string-literal concatenation in the sanitising test. Entries like `"\xc2\x9b" "31mred"` are split on purpose. A hex escape would otherwise swallow the following `31` as more hex digits. The formatter moves the second literal onto the next line, but they remain two separate literals. The bytes stay the same and the escape still ends where it should. The same holds for `"del\x7f" "ete"` and for the `"\n"` suffixes. Adjacent literals concatenate the same way regardless of the whitespace between them. The embedded-NUL entry built with `std::string(..., 8)` is left as it is.

Nothing else should need to change. There are no renamed identifiers, no altered expected values and no new cases. The table entries keep their order. The exit codes and expected messages, such as the "matches several devices" and "no paired device matches" texts, stay character for character. I still need to look at whether the formatter configuration and any CI format check agree on the column width. Otherwise the check would keep flagging these files.

No new test is needed, because there is no new behaviour. The existing suites for `ClipSend`, `ResolvePeer`, `Human`, `File` and the sanitiser serve as the guard: they must build and pass exactly as before. Beyond that, rerunning the formatter on these files afterwards should produce no further changes.